Setting a phoneme's tag to one the tag table does not know always prints "Unknown Phoneme Tag: <tag>" on standard output. Code that wants to stay silent, or to gather messages itself (the browser build's core is meant to print nothing), has no way to catch it. The caller should be able to receive that message itself, while today's printing stays the default. The tag tests should also check each tag against the symbol it stands for, not against the table's own code points, and confirm that the table knows exactly its 34 tags and no others.

Today `Phoneme_Block::SetPhonemeTag(std::string tag)` copies the first four characters of the tag, zero-padded, into `PhonemeTag`. It then compares the first two against `kPhonemeTags`. On a match it sets `Code`. Otherwise it writes "Unknown Phoneme Tag: " plus the tag up to its first NUL to `std::cout`, followed by a newline and a flush. That write to standard output is the problem. Any library user that must not print gets the line anyway, and the tests have to capture `cout` to see it.

I'll give the method a second parameter, `const Diagnostics::Sink& sink = {}`, and send the message through `Diagnostics::Report`. The WAVE loader already takes a sink the same way, so callers pass one kind of callback everywhere. The default argument keeps every existing call working and still printing to standard output. I prefer this to passing an `std::ostream&`. A stream would force callers to parse lines back out, and a callback receives each message whole. The header comment must now say that the message goes to `sink`, or to standard output when no sink is given. `<iostream>` can leave the source file.

The message text and its condition stay exactly as they are, so several edge cases keep their behaviour. "aax" still matches "aa" because only two characters are compared, and the fourth byte stays NUL. An empty tag is reported as "Unknown Phoneme Tag: " with nothing after it, and it still clears `PhonemeTag` to four NULs. "toolong" is cut to "tool", and that is the text reported. Upper-case "AA" is unknown. An unknown tag leaves `Code` untouched. A message delivered to a sink carries no newline. When no sink is given, standard output still shows the message with its newline, probably because `Report` appends it.

The existing table test is weak. It lists each tag next to a hex code, which merely restates the table, so a wrong code point would be copied into the test unnoticed. I'll write each expected symbol as the character itself (ɑ, æ, ʧ, θ and so on) and encode `Code` to UTF-8 in the test before comparing. Every code in the table lies below U+0800, so one or two bytes are enough. A slip in the table then appears as a visibly different character. The test collects messages through a sink and expects none at all, including for "aax".

I also want to check that the table holds no extra entries. A second test walks every tag of one or two lower-case letters: 26 first letters, each followed by nothing or one of 26 letters. It passes each tag with a sink that records whether anything was reported, and expects exactly 34 unreported tags. This catches a stray entry, and a one-letter tag matching a two-letter entry by accident.

The unknown-tags test switches to a collecting sink and compares the exact list of five messages, without newlines. It then calls once without a sink, with "q", under a `CoutCapture`, and expects "Unknown Phoneme Tag: q\n". That pins down the default path. The empty-tag check passes a no-op sink so it prints nothing. The tests now need `<string>` and `<vector>`. Other callers of `SetPhonemeTag` still need a look to see whether any of them should pass a sink of their own.